Loading an S-record file whose path contains non-ASCII characters fails on Windows with "can not open file", even though the file exists and is readable. Paths reach us as UTF-8 strings and must open correctly on every platform, as they already do elsewhere.

Today FileLoadJob::Run hands the UTF-8 std::string path straight to std::ifstream::open. On POSIX that works, because the bytes go to the OS unchanged. On Windows the narrow overload reads the string in the active code page, so accented or CJK names turn into a different name. The open then fails and we call ForgetLastLoad and show kCanNotOpenFile. The fix is to build a std::filesystem::path from the UTF-8 text through the shared PathFromUtf8 helper and open with that, so Windows takes the wide-character route. The same conversion is going into the CLI FullPath, the trace file and WriteFileReplacing, so every path goes through one helper and not a mix of constructors.

The status.readable check comes before the open, so whatever produces it probably needs a look to make sure it converts the same way. Otherwise a UTF-8 path could still fail there first. Binary mode stays as it is. A test should load a file with a non-ASCII name and check that it opens. It should also check that an ASCII path still loads.